Loop tags in Ogg Vorbis files are read inconsistently and fail silently. Only LOOPSTART, LOOPLENGTH and LOOPEND are recognised, so files tagged LOOP_START or LOOP_END get no loop. A value above 2^32 such as 4294967396 wraps and quietly becomes frame 100. A loop that starts past the end, ends before it starts, or runs past the last frame is accepted, and nothing says why a tag was ignored. Every common spelling should be accepted in any case, and every impossible or conflicting value should be refused with a message naming the file, the tag and the value. A Vorbis file whose sample rate is outside the supported range should be refused at open with a clear reason.

Right now the decoder parses its own loop tags. `CommentFrame` searches the first link's comments for a key, folding only lowercase ASCII to upper, and then reads digits after skipping leading spaces. Its overflow guard runs before each multiply and only stops once the value already exceeds 0xFFFFFFFF. A value can therefore grow well past 32 bits, and `static_cast<uint32_t>(start)` then truncates it. That is how 4294967396 becomes 100. Only the first matching comment counts, so duplicates that disagree go unnoticed. A bad LOOPLENGTH falls back to LOOPEND, and if that is also missing or bad, the loop runs to `m_Frames` without any message. Nothing checks that start is below end or that end stays within the piece. The only clamp is `std::min` against 0xFFFFFFFF.

The cause is that tag interpretation sits inside one decoder, is minimal, and has no way to report anything. I could patch `CommentFrame` in place: tighten the overflow check, add the underscore spellings, add range checks. But the decoder is the wrong place for policy, because any other format carrying the same tags would need the same rules. So the decoder will hand the first link's raw comments to the layout in `out.comments`, and the source will read the loop tags through a shared parser (source/loop_tags.h). The shared parser can see the frame count and the file name, and can emit one refusal line per failure. The decoder's own loop code and its anonymous namespace go away. `loopAlwaysOn` stays set, and the header comment should say where the tags are now read.

When copying comments I need to skip a null `user_comments[i]` and a negative `comment_lengths[i]`. I should build each string with its explicit length rather than relying on termination. While I am in `Open`, I also want the first link's rate bounded by `kMinSampleRate` and `kMaxSampleRate`. That check goes after the channel/rate sanity check and reports through `msg::kSampleRate`, so an unusable rate fails early with its reason. I'll also fill `out.stored` with the rate and channels. How the other fields of that record are used elsewhere still needs a look.

The parser has to decide on several edge cases:
- a key that appears only inside another tag's value, as in TITLE=LOOPSTART=5, which must not match
- a comment with no equals sign
- leading and trailing whitespace, including tabs
- an empty value, a leading plus sign, exponent or trailing-letter forms, which are not numbers
- a minus sign, which gets its own negative-value reason
- several spellings that agree, which count as one tag, and ones that disagree, which are a conflict
- LOOPLENGTH and LOOPEND given together but inconsistent
- a start equal to the end, which is refused as an order error
The end stays exclusive throughout, and a lone LOOPSTART still loops to the end of the piece.

Tests should run a table of comment sets against a piece of 1000 frames. Each row checks the resulting loop and the exact refusal line built from the message formats. It must cover every spelling in mixed case, the 2^32 + 100 case being out of range rather than 100, an oversized LOOPEND, a start at 1000, a length and an end that reach past the end, and start ≥ end. It must also cover both same-key and cross-spelling conflicts.